The number-formatting tests and several neighbouring test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites loop bodies, wrapped stream messages, trailing comment columns and table layouts. A format check therefore flags these files, and every unrelated edit to them picks up noise. I want these test files brought into the formatter's canonical layout so a format pass over the tree leaves them unchanged. The tests themselves must not change: the same cases, in the same order, with the same expected strings and failure messages.

The tests in this file, for general, print_form, pattern, fixed_named, fixed_field and int_field, are table-driven. Each one declares a vector or array of cases and then loops over it with an EXPECT_EQ that streams a diagnostic such as "value " with std::hexfloat. Several of these loops put the single-statement body on its own line, or split the streamed message onto a continuation line. The formatter's column limit is probably around 120, and these statements fit within it, so it joins them back onto one line. Trailing comments in the Pattern and FixedField tables were aligned by hand to columns the formatter does not choose. It re-aligns each group to two spaces past its longest entry, or to two spaces when a comment stands alone.

The cause is that these files were written or edited without the formatter being run. Nothing is wrong with the behaviour. The goal is only that a format pass becomes a no-op, so future changes show real content and not whitespace churn. The same gap shows up in the other test files that change with this one. A long string argument in the work-budget test gets wrapped. Comment columns are realigned in the surface and packing tests. The gtest include is ordered before QString in the record test. A one-line if/else in the panel test is split across lines, and a lambda's call arguments are rewrapped.

The FixedNamed table needs the most care. With no comment forcing a break after each element, the formatter packs the brace-initialised cases into two columns. The comments "stored just below 2.675", "stored just below 1.005" and "stored just below 9.995; carry into a new digit" then hang off the rows that hold those values. I need to check that each comment still sits on the same line as the case it describes. The 2.675 case now shares a row with -0.125, but the comment still trails the 2.675 entry, and 1.005 and 9.995 each keep their own line. I could protect the table with a formatter-off guard to keep one case per line. That would leave an exception to maintain, though, and the two-column form stays readable. I accept the formatter's output.

I also considered editing only the lines a format check complains about, or fixing alignment by hand. Hand alignment is exactly what drifted here. Running the tool over whole files is the only way to make them stable against the next pass.

The edge cases are all about keeping meaning intact. No case may be dropped, duplicated or reordered during the reflow. The -0.0 and kNaN entries and the -kInf entries must survive as written. The hexfloat manipulator and the streamed context in each failure message must stay the same, so diagnostics read as before. Moving QString after gtest in the record test should be harmless, but I will build that file to be sure the header order does not matter.

For verification, no new test is needed, since behaviour does not change. The full test suite should build and pass exactly as before, with the same number of cases per table. A second formatter run over these files should report no further changes, which is the property this work is meant to pin down.